The upper library panel of the main window is still off from its designed look in two places. The "Sortierung" caption is drawn wider than the designed caption, and the "Kopiere SQL - Befehl --> Rich" button shows only text, where the design has an arrow pointing right beside it. Both should match the designed form so the window looks as intended.

In buildLibraryControls the "Label1" caption "Sortierung" is placed at 368, 8 with a width of 58 and a height of 13. The designed width is 48, so I am narrowing it to 48 and leaving the position and height alone. Alongside this, the window is starting to fit its captions and register the designed font faces. That probably means this caption's box should keep its designed width rather than a wider guess. AdvGlowButton1 keeps its geometry 695, 85, 246, 53 and its style sheet, which it copies from BtnSQLausfuehren. It has no icon, though, so the arrow from the design is missing.

For the arrow I am using style()->standardIcon(QStyle::SP_ArrowRight) rather than adding an image resource. This needs the QStyle include, which is also being added in the sibling file. The icon follows the platform style, so its exact look can vary. The icon is set before the style sheet, and I should check that the copied sheet still shows it. A test should pin down that Label1's geometry width is 48 and that AdvGlowButton1's icon is not null.